The expat-based XML reader does not bound what a pathological document can cost. Nesting depth is unlimited. Entity expansion relies on expat's own default ratio. The name-interning table's hash can be made to collide, which turns lookups linear. Element text is appended piece by piece, so it reallocates and leaves spare capacity in the tree.

Loading should instead honour the limits on the serialization context, SetMaxDepth and SetMaxEntityAmplification, and refuse input beyond them with a clear error. Name lookups should stay fast on any input. Text should land in each element at its exact size, including when parsing fails partway through.

Right now the reader interns names in an open-addressing, power-of-two table. The hash mixes the length with the first eight and the last sixteen bytes and uses no seed. That is good for namespace-heavy names that differ near the end. But names that share those bytes and differ only in the middle all hash alike, so probing degenerates. Separately, the reader applies no depth limit of its own and leaves expat's entity amplification at its default of 100. Character data arrives in pieces and goes through AppendToTop into the open element, so each piece can grow that element's string.

For names, I keep the cheap hash shape but seed it per reader from detail::NewHashSeed(). I also cap probing at kMaxProbe (64). An insertion that probes further picks a new seed and rebuilds the table through RebuildNames, which reports failure when some name still probes too far. A full-width stronger hash on every name would cost every ordinary load, whereas a reseed is rare. For limits, Init reads m_maxDepth and the amplification factor from the document's CSerializationContext and hands the factor to expat. Expat declares that setter only when XML_DTD is defined, so the header defines it before including expat.h.

For text, I keep a PendingText buffer per open depth and Reserve into it. When the element ends, the text moves into the element at its exact size, and the buffer is reused by the next element at that depth. This needs an EndElement of the reader's own. When an element-end callback is installed, the callback must see the text already in the element, so AppendDirect writes straight through instead. On any error path, FlushPendingText has to run before FreeParser so the partial tree keeps the text it received. Parse needs that call and the depth check needs its exception message, and both still want a careful look.

Tests should pin down the following:
- A document exactly at the maximum depth loads, and one level deeper is refused. The document element counts as level 1.
- Entity expansion beyond the factor is refused.
- Many crafted names that share their first and last sixteen bytes still intern correctly and load promptly.
- Text split across feed pieces comes out whole.
- A parse error midway leaves the text read so far in the tree.
- The element-end callback sees complete text.